Parts of this file do not match the project's formatting rules. One line runs past the column limit, and another statement is wrapped differently from how the formatter lays it out. The file should pass a formatter check cleanly, with no change in behaviour, so that later diffs stay free of layout noise.

There are two spots to fix. CountLearners builds its query with QStringLiteral, .arg(FirstLearnerID) and .toUtf8() spread over three lines, but the whole expression fits on a single line after the assignment break. In CheckDatabase, the statement that appends "holds no learner (user id %1 or above)" to *problems is too long, so the formatter wants the stream operator to start a continuation line. The same kind of rewrapping also needs doing in the backup command code and in several tests, next to the work on copying through a shared connection.

I am keeping this to whitespace only. I could rewrite the query to bind FirstLearnerID as a statement parameter, but that would change behaviour inside a change meant to be cosmetic. The SQL text and the problem message must stay exactly the same, because callers or tests probably match on that wording. No new test is needed. The existing CheckDatabase and restore tests should still pass, and running the formatter over the file should report no further differences.